A login held to its station can still write rows for another station. It only needs to give its own session a temporary table named station_logins that lists it for that station, and the write check then trusts that table. The check should read only the project's own station_logins list, whatever a session creates for itself, so that such inserts are refused by row-level security as before.

Today may_write_as is a SQL function that runs as its owner. It takes its search_path FROM CURRENT and names station_logins without a schema. PostgreSQL searches a session's temporary schema first unless pg_temp is placed explicitly in the path. So when the function runs from a session that has its own temp station_logins, the unqualified name resolves to that table and the function answers from the session's rows. Capturing the current path does not help, because the implicit pg_temp still comes first.

The fix is to fix the path as pg_catalog, the tables' schema, then pg_temp last, and also to qualify both references to station_logins. The schema isn't known when the statement is written, so I wrap the CREATE FUNCTION in a DO block. There format with %1$I bakes current_schema() in as a quoted identifier. Because the DO block needs its own dollar quoting, the inner function body uses $f$. The table and policy statements that follow stay as they are. The test should create a temp station_logins from the login's session, grant select on it, and insert a troubles row for a station. It should then expect the row-level security refusal, with runs still empty afterwards.